Opening a finished audio or video file from the folder list is slow because the player only gets ready once the row is tapped. When the pointer or keyboard reaches a row a tap would play, the player should already be warming up. Nothing should be readied at start-up, for rows that won't play, or when an external player is in use.

The list view already tracks the hovered row in updateHover and repaints it, but it does not tell anyone that a row has been reached. The page connects only actionRequested, so the player is first asked for anything at the moment of the tap. I want a single signal from FolderListView, rowApproached, that the page routes to FileRowActions. That object can decide whether the row is playable and call prepare(). The view stays ignorant of files and players. The hover path emits the signal only when the index differs from the previous hover, so moving within one row doesn't fire it again and again.

The keyboard is the tricky part. The current index changes when the window opens, and also when code calls setCurrentIndex, and neither of those should count as an approach. So currentChanged emits only while keyPressEvent is running, and a rollback-scoped flag marks that window. focusInEvent emits for Tab, Backtab and shortcut focus, because then the current row is reached by a person. A data-driven test should check that prepare() is called once for a finished audio row reached by the pointer and once for a finished video row reached by the keyboard. It should also check that prepare() is never called at open, for an external player, for a missing file, for an unfinished file, or for a folder row.